Error messages from the instrument simulator are too terse to act on. An unknown model name says only "unknown model", with no list of the valid names. A bad segment in an MK2 script is named only by its number, so the user has to count lines to find it. Each message should say what went wrong, what was given, and what is accepted.

Today FindModelByName returns nullptr for a name it does not know. The caller then reports "unknown model" and never lists the models in kModels. I want one helper that builds a comma-separated list of the model names in table order, so that any message can quote it. The header comment gives the list as models 0 to 7, which is probably the full table. I will build the list from kModels each time it is called rather than writing a fixed string into the message, so it cannot drift when a model is added. On the caller's side, the unknown-model message will quote the input, list the names with "(or 0 to 7)", and mention RZ56MK2, which goes through its own path.

ParseMk2Script prefixes each error with "segment N: ", where N counts only non-comment, non-empty lines. That does not match file line numbers, so it is hard to find the bad segment. I will rebuild the segment from its parsed words, joined by single spaces, and put it in quotes after the number. The echo will not match the original spacing exactly, but it identifies the segment without keeping the raw line. Tests should check the model list in order and that a word-count error quotes the segment.